Updating an archive today takes several separate operations, each of which opens and rewrites the zip on its own. A set that needs members removed, others added under new names, and some taken from another archive ends up rewritten several times. A failure partway through leaves it half changed. Replacing a member also quietly keeps its old compression level instead of using the level asked for. I want one update that deletes, adds and copies members (copies taken unchanged, not recompressed) and either applies completely or leaves the archive byte for byte as it was.

Right now `AddFile` takes a path on disk and stores it under the file's own name part. When a member of that name already exists, it calls `zip_file_replace` on its index, then `SetCompression`. The trouble is that libzip keeps the old compression level of a replaced member whose method stays the same. A member first deflated at one level and then replaced with the library set to another level keeps the first level. Adding and deleting are also separate entry points, `ZipAddFiles` and `ZipDeleteEntries`, so there is no way to make a combined change atomic.

I want a single `ZipUpdate` taking a `ZipChanges` with deletions, additions (file plus member name) and copies (source archive, source member, new name), applied between one open and one close. To get the requested level on replacement, I stop replacing in place. I drop the existing member with `zip_delete` and `zip_file_add` a fresh one. A shared `StoreMember` helper does this for both additions and copies. Copies pass no level, so their compressed bytes go across untouched. The source archives have to stay open read-only until the target is written, so a small holder keeps them open by resolved path and discards them at the end.

A side effect is that a replaced member is now a new entry at the end of the directory rather than sitting in its old slot. The existing `AddsAndReplacesMembers` expectation has to change to match: the Latin-named member now comes first, then the replaced "x.rom", then "X.ROM". I note this in the test so the reordering reads as intended, not as an accident.

The edge cases follow from the all-or-nothing promise. A deletion of a member that is not there fails, but a name given twice in deletions counts as deleted the first time. A missing file or missing source member fails. A change set with nothing in it fails. Any of these must leave the archive bytes identical. Name matching for replacement is byte-wise, so deleting "A.ROM" and adding "a.rom" are distinct operations. Probably the surrounding code still needs a look for the read-only handling and for removing an archive left empty, which the header promises.

The new test should pin down several things. First, write a large compressible file at the default level, which is probably 9. Then update at level 1, replacing "big.rom" while deleting "A.ROM" and adding "a.rom". Check the contents and order, and check that the compressed size of big.rom grows, which proves the new level took effect. Also check that the source file on disk is left in place. Next, with level '0', copy big.rom into another archive under a new name and expect it still to read back as deflated, which shows the copy was not recompressed.

Finally, I loop over failing change sets against that second archive. These are a copy of an absent member, a valid deletion paired with a missing file, an absent deletion paired with a valid addition, and an empty change set. Each one must return false and leave the file byte for byte as before.